Today the outside learners (Weka and Slipper) run on dataset files that sit in the user's program folder, and they write their results there too. That clutters the user's folder and risks clashing with or overwriting files. The learners should work on their own copy in a private folder. The user's data files should still be written as before. The result file's location should be passed to Slipper explicitly instead of being derived from the dataset stem.

At present the learner gets the dataset stem from the program folder. Weka receives the .data path plus folder/results.txt. Slipper receives only the stem and writes "$1.shyp" by its own convention. I want both learners pointed at a private folder, named `own` in the tests. The data and names files are copied there and results are read back from there. The user-facing .data and .names files in the folder should stay, byte-identical to the private copies. Slipper now gets two arguments, stem and stem.shyp, so the output path is stated the same way as for Weka and we never have to guess it.

The fake scripts in the tests must follow this. In the case table of TheLearnersOwnWordsDecide, the Slipper script that prints a bare OTHER rule has to write to "$2" rather than "$1.shyp". Otherwise the result file would not be where the form now looks, and the expected "<= FALSE" outcome would not be reached. The other tests should check several things: the argument strings, that a stale .shyp in the private folder is cleared before the run, that the copies match, and that folder/results.txt is no longer created by JRip.